Protecting only the logs, with no program folder, is not supported today. An empty program folder is probably read as the root "/", so every file could count as a program file and be refused. An empty folder should mean no program files are kept, while the logs given stay protected.

Today the `KeptFiles` constructor always runs `programFolder` through `Slashed` and resolves it into `realFolder_`. An empty string probably becomes "/". Then `ProgramPlace`'s `starts_with(realFolder_)` test matches nearly any place. The identity map would also be built from that folder. So a caller with logs but no program folder cannot use the class. I use the empty string itself as the "no folder" mark and leave both `folder_` and `realFolder_` empty. I choose this over a second constructor or an optional parameter because every check already reads those two strings. `ProgramPlace` must return false when `realFolder_` is empty, and the identities gathering must return an empty map when `folder_` is empty. `AlsoKeep` and the log handling stay as they are. I also fix the comments. `AlsoKeep`'s wording about "the same kept file set" was unclear. `Reason`'s comment lacked the "と同じファイルのため" form for another name of a kept file and the "開いているログ" wording for a log.

A test should pin down three things. With an empty folder, a file named anywhere, including under "/", is not refused as a program file. The given logs, and other names that reach them, are still refused. A non-empty folder behaves as before. It is probably worth checking that `CutInto` still behaves as expected with an empty folder, since it resolves its own path on its own.